Several of the serial-channel test suites each carry their own copy of the same setup: writing the instrument's port, time-out and logging level into the registry, writing a small GC/ALS injection method to disk, reading the time slack that `$GC6890_TEST_TIME_SLACK_MS` grants slowed-down builds, and a window that listens for comms failure and restore broadcasts. The copies have already drifted, for example in which settings they write. I want this setup shared across the suites, so a change to how the instrument is configured is made once and every suite prepares the instrument the same way.

In this support file, `HangUpSession::configure` writes four values under `Inlets\Hubrel\Varnock\` in `HKEY_LOCAL_MACHINE`: DefaultSettings set to "FALSE", Port set to the link, Timeout, and IgnoreSeverityLevel (2 when logging traffic, otherwise 1). The channel fault suite writes the same keys by hand, and the end-to-end and child-process suites write only three of them. `startSampler` builds a `CHP6890Method` and a `CALS6890Method` (inlet type 1, first vial 3, front injector 1) and serialises them through `CFileS` and `CArchiveS`. The end-to-end fixture does nearly the same thing but also sets a half-minute oven initial time. `timeSlackMs` is defined here and declared in the header, while the channel fault test has its own `latestReturnMs` that reads the same environment variable. That is four kinds of duplication, and it is why the suites already disagree.

My plan is to move each piece into shared support. Port settings go behind one call that takes the device, the time-out and optionally the severity level. The method goes behind one call that takes the target path. The listening window becomes its own support type. `configure` then reduces to passing `link`, `timeoutMs` and `logTraffic ? 2 : 1`, and `startSampler` writes the method and loads "inject". I am choosing free helpers over a common base fixture because `HangUpSession` is not a gtest fixture, and the other suites have different lifecycles. A base class would force all of them into one shape.

`BroadcastCounter` goes away in favour of `ChannelUserWindow`. Its constructor called `GetSerialComms(m_hWnd)` and ignored the result, so a session could go on without its listener ever holding a channel. With the shared window I also want `startGC` to check that the window actually got its channel (`broadcasts->Get()`) before calling `InitialiseComms`, so that failure shows up at start rather than as missing broadcast counts later. Whatever reads `failures` and `restores` in the hang-up cases needs a look to confirm the new type exposes them under the same names. The `PrivateRuntimeFolder` members of the session and the fixtures probably belong in the shared support too. I need to make sure that dropping them from the fixtures doesn't leave runtime files landing outside the temporary home.

The edge cases are in the details that used to differ. The hang-up method never set an oven initial time, while the end-to-end one did. If the shared writer bakes in the half minute, the hang-up session's run length changes, and I need to confirm its timings still hold. The end-to-end setup never wrote IgnoreSeverityLevel, so the default the shared port call uses must keep its logging where it was. The old code created the `methods` directory explicitly, so the shared writer has to do that itself. Otherwise `LoadMethod` would fail on a fresh home.

Beyond this file, the header loses the `timeSlackMs` declaration and the `BroadcastCounter` class and picks up the new support includes. The channel fault test replaces `latestReturnMs` with `kTimeoutMs + 100 + timeSlackMs()`. The end-to-end fixture loses its registry writes and `<filesystem>`, and the child-process fixture loses its registry writes. Each needs the shared header included.

For tests, the existing suites are the check: the hang-up cases should still see the same failure and restore counts, and the line-fault bound should still include the slack. I want a run with `GC6890_TEST_TIME_SLACK_MS` set, to confirm the shared slack value is picked up. I also want a run with a fresh home, to confirm the method loads without any directory being created beforehand.